Sources include their headers by bare file name, e.g. "AccHelpers.h" or "Folders.h". This only works because every source directory sits on the include path. That hides which module a header belongs to and leaves room for name clashes. Includes should name the module directory.

The buddy-list file source includes BuddyListFile.h, AccHelpers.h, AccValues.h, AccountSettings.h, ComTypes.h and several base helpers by bare name. The compiler finds them only because each directory is on the include path. So a reader cannot tell that AccHelpers comes from aimcc/include, or that StringConv and ScopedHandle live in base. I'm rewriting each include relative to the source root: buddylist/BuddyListFile.h first as the file's own header, then aim/…, aimcc/include/AccHelpers.h, and base/….

I'm keeping the own-header-first convention and sorting the rest by path. The sort moves AccountSettings ahead of AccValues, which matches how the other converted files order them. The system headers commdlg.h and wrl/client.h stay as they are.

This has to happen across the tree at once. That includes the tests, which gain tests/common and tools/oscar-server prefixes. The build's include directories probably also need to shrink to the root, so that bare names stop resolving and no leftover slips through. A clean build of all targets, tests included, is the check that every path resolves.